The two RichEdit cell drawing tests in the QzDraw suite each carry the same twenty-odd lines of setup. Each adds a blob Notes field, appends three rows with red, green and blue RTF documents, hides the other fields, creates the rich cell control, sets the column width, and renders the grid. Each also defines its own copy of the colour-classifying lambda. The only real differences are the font sizes per row and the screenshot path. I want that shared setup and the ink test written once. Then a third rich-cell test costs a few lines, and the two existing ones cannot drift apart.

Today RichEditCellsShowTheirOwnRowsDocument and RichEditCellsShowALineTallerThanTheRow each build the same fixture inline. They add a Notes ftBlob field and open the table. They append three rows whose RTF has a one-entry colour table ({220,0,0}, {0,170,0}, {0,0,220}) and a bold "WWWW MMMM WWWW" line plus "Second line". They hide Name, Amount, Due and Code. They create the control with NewRichCellControl on the form, bound to (420, 200, 200, 120). They map Notes to RichEdit, show the form, widen column 2 to 160, call LayoutChanged, render, and save a PNG. Each then declares a local `ink` lambda factory. The first test uses \fs16 on every row and saves via Shot. The second uses \fs20, the default (empty string) and \fs36, and saves via TestRunPath.

The duplication is exact apart from those two inputs, so I'll make it a protected fixture helper, ShowRichCells. It takes the three size strings as an array reference of exactly three const char*, the PNG path, and the TBitmap to fill. Passing the array by reference to a fixed size lets callers write a braced list, and the compiler rejects more than three entries. I considered passing the colours too, but both tests use the same three, and the assertions depend on them mapping to channels 0, 1 and 2. Keeping them inside the helper keeps that link in one place. I'll keep the comment about the control being taller than a row and having a border, since the first test's border check relies on it. The helper's doc comment should state the 160-pixel width, because the test comment about fitting depends on it.

The ink classifier becomes a free function Ink(int Channel) in the anonymous namespace, returning std::function<bool(TColor)>. A plain function can't return an unnamed lambda type without auto. std::function is fine here, because Count already takes a predicate and performance in a test is irrelevant. I should confirm <functional> is reachable from the existing includes, or add it. The rule stays identical: the channel above 120 and both others below 90. The channel extraction from ColorToRGB stays low byte red, then green, then blue.

The order of operations inside the helper must match what the tests did. The table opens before appending. First() is called before hiding fields. Show() runs before SetColWidths and LayoutChanged, and rendering comes last. Reordering could change which record the control binds to, or whether the column width takes effect. Saving the PNG inside the helper is harmless, since both callers save right after rendering anyway.

Edge cases: the empty string for the default size concatenates to "\\pard\\cf1..." exactly as before. The per-test differences (the 20 vs 40 thresholds, the ASSERT_LT row-height check, the border check) stay in the tests. They are the point of each test, and folding them into the helper would hide what each one asserts.

No new test is needed. This is a pure restructuring, so both existing tests must still pass with the same thresholds. The saved images should look the same as before, which confirms the helper reproduces the fixture faithfully.